The computer's search for its next guess runs to the end in one uninterrupted loop. Every 99 steps it calls back into the window, and the window has to run pending events from inside the search, nested in it, so that a "Stop" press can set the abort flag. The rules therefore do not control their own flow, and the window has no clear way to know whether the game is before its start, waiting on the human, waiting for an answer, searching, stopped or over.

I want a search that can pause at those points and resume exactly where it left off. I want a single query that says which phase the game is in, so the buttons can be enabled from it. While the computer guesses, the player's code should be kept. Answering the computer, including "all correct" after a stop, should be handled by the rules rather than the window. Starting a new game must clear all of this state.

At present `Suche` resets or resumes its counters, then runs a do/while loop that scores the candidate against each stored answer and calls `Neu` on a mismatch. It stops only when `Prüfzug` reaches 0 or `Abbruch` is set. `Neu` calls `Aktivität` every 99 steps, and that callback returns nothing. The window's only chance to react is to spin its event loop inside that callback and let a Stop handler set `Abbruch`. This is reentrancy. The search sits on the call stack while arbitrary events run, and the rules cannot tell the window which state they are in.

I will split the search into a start step and a continue step. `BeginneSuche` keeps the existing prologue, fresh versus resumed depending on `Abbruch`, and marks a search as running. `SucheWeiter` runs the same loop but also leaves it when a pause flag is set. That flag is set in `Neu` when `Aktivität` returns true. The callback becomes `std::function<bool()>`, so the window can show activity and ask for a yield in one call. `SucheWeiter` returns nullopt when it yielded, and an outcome when the search ended or was stopped. `Suche` stays as a wrapper that loops on it, so the existing callers and tests keep the old all-at-once behaviour.

I chose this over a worker thread because the search mutates the shared game state, and the window would need locking. A yield at the point where the activity already happens keeps everything on one thread.

The tricky part is resumption. `Prüfzug` is decremented after the current test, so the next slice continues with the next answer to check against. When a Stop lands between slices, `SucheWeiter` must not test any candidate at all. For that reason the loop is guarded by `Abbruch == 0`, and the function reports `Unterbrochen` directly. The test should assert that `Suchschritte` stays at 3·99 after the stop. It should also check that each slice returns nullopt with the step count at 99·n when the callback always yields.

The phase query follows from the state. `beendet_` covers won, lost, given up and running out of moves in `NimmKandidat`; after that come Zug 0, the human's turn, `sucht_`, and finally `Abbruch` distinguishing stopped from waiting for an answer. `sucht_` is cleared when the search ends or is interrupted. The answer flow moves into the rules. `ComputerRät` stores the answer unless it is resuming an interrupted search, which already has its answer stored. It ends the game on all black. When `Erschöpft` is 1, it clears `Abbruch` and reopens the answer through `AngabenFalsch`. Otherwise it begins the search. `AlleRichtig` after a stop first takes the stored answer's pegs back off the pin counts, then records a full black answer.

`ErsterZug` now takes the entry and keeps it as `Spielercode` when the computer guesses. `Neubeginn` must reset `sucht_`, `beendet_` and `Spielercode`, so that a new game started mid-search reports `NichtBegonnen`. The reset test should cover every field after an interrupted search. The search tests' callbacks need to return false. The window side probably needs a timer that drives `SucheWeiter`, and the window tests a wait for the search. Those still need a look.